The Develop buttons on the Improvements tab do nothing when clicked. Their enabled state also never follows the game, because the timer that should update them is a no-op. Players need to be able to develop improvements, and to see which ones they can develop right now.

Today ImprovementsTab builds nine Develop buttons and exposes them through DevelopButton(number), but nothing listens to their clicks. The model's TickTimer2 is empty, so no availability is ever computed or pushed to the tab. The Impose and Recruit buttons have the same gap, so I am fixing all three the same way. I will give the header a developClicked(int number) signal, emitted by a lambda connected in BuildCard. The tab stays a view, and the window routes the click to model_.ClickDevelop. The public section has to be reopened after the signals block so that DevelopButton stays public.

For enabling, I will add ShowDevelopButtons, which takes the model's DevelopButtons. It keeps a shownDevelop_ copy seeded with kDevelopButtonsAtStart and calls setEnabled only on entries that differ. This matches how Refresh redraws only changed cards and avoids needless widget churn on every tick. The seed has to agree with the buttons' actual initial enabled state, which still needs a check. If it does not, the first tick could skip a real change.

A test should confirm three things. A click emits developClicked with the 1-based number. An unchanged availability array leaves the buttons alone. A single flipped entry toggles only that button.